Each MO*Manager constructor wires every signal of its C++ core manager to the matching handler on its bridge by hand. The bridge handles those signals, so it should own its own wiring. That keeps the signal list next to the handlers it feeds, and it stops the managers drifting apart in how they connect. The collaboration manager's queued connection for received invitations, and the reason for it, must stay as they are.

Today the MOCollaborationManager constructor takes d->cxxInstance and d->bridge and makes seven connections. Six are direct. collaborationInvitationsReceived goes to handleCollaborationInvitationsSlot with Qt::QueuedConnection. A comment explains why: observers then run in an event of their own, not inside the core's handling of an answer, so one that runs a nested event loop can't hold up the manager. The avatar, contacts and conversations managers repeat the same pattern. I'm giving MOCollaborationManagerBridge a connectToCore(MCollaborationManager *) that makes the same connections with `this` as receiver. The constructor then only calls d->bridge->connectToCore(d->cxxInstance). The bridge source now needs mcollaborationmanager.h for the signal pointers. The header needs a declaration of the method, with at least a forward declaration of MCollaborationManager. I still need to check whether it already has one.

The queued flag and its comment have to move over verbatim. Dropping the flag would silently make the connection direct again and bring back the nested-loop stall. The other three bridges get the same method. Nothing should change in behaviour. A test should check two things: that each core signal still reaches its delegate callback, and that invitations received arrive only after control returns to the event loop, not synchronously during the emit.